The bench's read-back figures cannot be trusted. Both the page and the bare loop read zone 2 back after uploading to it. That answer is 67 input reports, but the kernel keeps only 64 for a reader that falls behind, and Chromium falls behind under emulation. Reports get dropped, and the read can stall or time out.

The bench should time a read whose whole answer fits in that buffer, and it should say when the bare read comes back short. Page load should be timed the way a user opens the page, not as a navigation away from the bare page. A stuck wait should also fail sooner than it does now.

Today the bench opens the bare page first and runs three rounds on it. Each round sends the 142-report upload into zone 2 and then asks for zone 2 with requestInputs, expecting 9 + Phone.size() + Text.size() reports. Only after that does it navigate to the real page. There it picks zone 2 once, waits for Text1 to show the uploaded text, and then loops over type, upload and read-back of zone 2. Zone 2 only has content because the bare rounds wrote it there, which is why the bare loop has to come first.

The answer for zone 2 works out to 9 + 9 + 49 reports. That is more than the 64 input reports the kernel buffers for Chromium when it reads slowly, so both read timings measure a lossy read. The companion web test hits the same limit and moves to zone 3 for the same reason.

I'll seed zone 3 through unit.WithModel before Create, with a short phone and text. The bench then needs no earlier upload to have something to read. The expected answer becomes 9 + ReadPhone.size() + ReadText.size(), which is 34 reports and well inside the buffer. Uploads still go to zone 2 and are still checked against ExpectedUpload, so the upload timing is unchanged in meaning. I considered shortening the uploaded text instead, but the upload exists to time the longest message, so the read has to move, not the write. The read now picks zone 1 first and then zone 3, waiting for ReadText. The bare request asks for zone 3 with byte 5 set to 3.

Since nothing depends on the bare loop running first any more, I'll open the site directly with rig.Open. That makes page load a fresh open, reported from rig.PageLoadMs(). The bare loops then run afterwards by loading bare.html into the same page and waiting for "unit open 6017:2000". The ready check now waits for both grant and notice to be hidden, since the old zone-2 pick no longer serves as a warm-up.

Each page round now picks zone 2 and waits a second before typing. Picking a zone starts a read that rewrites the fields. If I typed straight away, that answer would probably land over what I typed and the upload would differ. I also drop Timed's evaluation timeout from 120s to 40s, so a wait that never resolves reaches the diagnostic dump quickly instead of stalling the whole run. The ratio labels change to match, reading "zone 3's read-back (34 reports)".

For edge cases, the bare read can still come back incomplete if something else goes wrong. So when the result has a reports array whose size differs from answer, I print how many arrived to stderr; a short read is then visible rather than hidden inside lastMs. The memory probe stays on the site page, before leaving it for bare.html. What a run needs to show: every bare read returns exactly 34 reports, the page's Text1 shows "Puerta principal" after each zone-3 pick, and the unit's log still matches the expected upload each round.